Several windows each define their own nested image well, label and push button classes, and the copies have drifted apart. The sleep-preventer row scales an `ns::Image` inside a label and shows "&&" as "&". The PM-messages-denied dialog paints a `QImage` itself and gives its buttons an action handler. Both windows should use the framework's single shared image well, label and push button. What each window shows and how it behaves should not change, and future windows should not need yet another private copy.

Right now `sleepPreventerView` declares three nested classes. `ImageWell` is a `QLabel` that holds a retained `ns::Image`, rescales it with `KeepAspectRatio` at the device pixel ratio on every resize, and clears itself when there is no image. `Label` keeps the raw text, so `text()` returns it unchanged, while the visible text shows "&&" as "&". `PushButton` only joins `QPushButton` with `fw::Control`. `appIcon_Open` then turns the frame off and centres the icon. `pmMessagesDeniedWindow` has its own versions. Its `ImageWell` is a plain `QWidget` that paints a `QImage` centred and fitted, with an `OpenHandler`. Its `Label` forces top-left alignment and word wrap. Its `PushButton` turns off auto-default and forwards `clicked` to an `ActionHandler`. These are the same three ideas written twice in different ways, and that duplication is the real problem.

I will point both windows at the framework's shared `fw::ImageWell`, `fw::Label` and `fw::PushButton`, and delete the nested classes along with their out-of-line definitions. One option is to keep a thin nested subclass in each window for its special setup. That would bring the duplication back, so I will not do it. The dialog's wrap-from-top-left behaviour belongs to that one window, so a small local `newLabel` helper in its source sets alignment and wrap. The shared image well should itself be frameless and centred, so `appIcon_Open` and its call in the constructor can go.

Several things need care. The image well's `setImage` takes an `ns::Image*` in the sleep view and a `QImage` in the dialog, so I need to check what the shared well accepts and adjust callers if needed. The `text()`/"&&" split matters because callers may read the name back, and the method that moves the action button next to the name measures the shown text. The shared label probably keeps that split, but I have to confirm it. In the dialog, the buttons still have to avoid acting as default and still fire their action. I need to check that the shared button does this, and I need to check every handler assignment. Dropping `bridge/nsAppKit.h` and the Qt widget includes from the sleep-view header only works if the shared headers bring in what the header still uses.

Tests should pin down several things. The image well should scale proportionally, stay centred, draw no frame, and go blank when there is no image. A label given "&&" should show "&" while `text()` returns "&&". A click should reach the action handler, and the button should not become the default. The dialog's labels should wrap from the top left. The hamburger button should still be placed right after the end of the name.